When a skinned scroll area is given a new scroll bar, the next paint re-runs the control's whole skin application instead of only adopting and restyling the new bars. Painting should take over the replaced bars and give them the right look, and nothing more.

In TSkinScrollWinControl::Paint, if the area's current vertical or horizontal bar differs from VBar() or HBar(), the code calls ApplySkin(). Today ApplySkin() only updates the bars and styles them according to Engine().IsSkinning(). However, ApplySkin is the general skin entry point and is probably overridden by derived controls. Calling it from inside Paint therefore means a subclass's full skin work could run in the middle of a paint event, which may trigger more repaints. What Paint needs is only the bar part.

I'll move that bar logic into a private, non-virtual helper, WearBars, and declare it in the header next to UpdateBars. ApplySkin keeps its behaviour by delegating to it, and Paint calls the helper directly. I'll also read Area() once into a local instead of calling it three times. Both the null-area case and the unchanged-bars case still skip the work.

A test should replace a bar with setVerticalScrollBar and then paint. It should check that the new bar is adopted and styled to match the engine's state, and that a derived ApplySkin does not run during paint. The gallery lists page also gets a tidier layout.